Two small helpers in the path-matching code, the wildcard check and the lowercase conversion, are written as single-line function bodies. This breaks from the multi-line style used by the neighbouring functions and makes them harder to read and change. Reformat them to match, with no change in behaviour.

HasWildcard returns whether the pattern contains '*' or '?', using find_first_of against npos. Lower maps 'A' through 'Z' to lowercase by offset and leaves every other character alone. Each sits on a single line with braces and return inline. The nearby functions, such as Join and Matches, open their body on a new line. Nothing is wrong with what these two compute. The need is purely about layout, so I keep the expressions exactly as they are, character for character, and only move each body onto its own indented line. Rewriting Lower with std::tolower is tempting, but that would bring in locale and signed-char questions that the current explicit range check avoids.

Because the logic stays the same, the existing callers, probably Matches among them, need no change. No new test is called for. Any current tests of case-insensitive matching and wildcard detection should still pass. A quick check that "*" and "?" count as wildcards and that Lower('Z') gives 'z' while non-letters pass through unchanged would pin this down.